Two things go wrong around computing a sample. First, if the user changes the calculation quality while a sample is being computed for saving, the saved file must still describe what was computed: it should keep the rate the computation used, and the sample should then count as out of date. Second, a long sample whose memory cannot be obtained should not bring the program down or leave it half-busy. The user should get a plain "not enough memory" message, nothing should be played, and the next command should work normally once memory is available again.

Today `CalculateSample` runs the computation directly. A `std::bad_alloc` from the work array, the result or the tables therefore leaves the engine as it is and reaches whatever called the command, and that is not a message a user can read. I am changing the engine so that `CalculateSample` wraps the work in a helper and turns `bad_alloc` into a `std::runtime_error` that carries `kNotEnoughMemory`. How `TfMain` handles that exception on the play path still needs a look. It has to show the message, return the document to `TDocumentStatus::Ready`, leave the sample marked out of date and queue nothing to the sink. The tests in this file are where I pin that behaviour down.

The harder part is making an allocation fail on demand. Lowering the process memory limit would hit gtest, Qt and the audio sink without any order, so the failure would not be deterministic. Routing an injectable allocator through the engine would mean changing every `std::vector` in the computation just for the test. I am replacing the global `operator new` in this test binary instead, with a threshold held in an atomic. Any single request above the threshold throws `std::bad_alloc`, or gets a null pointer from the nothrow forms, which is what the real library does when memory runs out. Small allocations from Qt and the test framework continue as normal, so only the big work buffers fail. The plain, array and nothrow forms all go through `malloc`, and every matching `delete`, including the sized ones, goes through `free`, so each pair stays consistent. A small RAII guard sets the limit and restores the maximum on scope exit, so a failed expectation cannot leave the process crippled. Relaxed ordering is enough because the value only needs to be seen eventually by whichever thread allocates.

For the memory test I set voice 1's time to 20000 ms. By my count that gives a work array of 2^18 floats, about 1 MB, and I set the limit at 512 KB so that array cannot be allocated. The test expects the prompt with `kNotEnoughMemory`, a Ready status, the sample still out of date and `Sink().queued()` at zero. Then, with the limit lifted, a second `PlayCommand` has to bring the sample up to date and queue audio. That shows nothing was left locked or half-set by the failure.

The rate test starts playing at 11025 Hz and sets a 2000 ms voice, long enough that progress reports appear in the status text. A zero-interval `QTimer` watches for " %" in `StatusText()`. The first time it sees one, it switches `cbCalcQuality` to index 2, which is 44100 Hz, while `SaveSampleCommand` is still computing. This relies on the computation pumping the event loop, so `ASSERT_TRUE(changed)` guards against the switch never happening, which would make the test pass without testing anything.

Afterwards I parse the written header with `ParseWavHeader`. The rate has to be 11025, and the data size has to be 2 × 147 × 150 bytes, the 147 cycles that 2000 ms gives at 11025 Hz. The sample must be reported as not up to date, because the quality now differs from what was computed.

This file needs includes for `QComboBox`, `windows/InGlob.h` and `formats/WavFile.h`, plus `<atomic>`, `<cstdlib>`, `<limits>` and `<new>` for the allocator hooks. Because the operator replacement is global to the binary, I need to keep in mind that every other test in this executable now allocates through it. With the default maximum limit it behaves as `malloc` does.